In the rendering benchmarks, the nine-slice frame call (the level's cut, frame pixels, the four stretch margins from the popup window definition, the fit) is written out in full twice: in the frame benchmark and in the whole-level benchmark. The two copies can drift apart, so the whole-level figure might stop measuring the same frame. Both benchmarks should draw the frame from one shared definition, with nothing else about them changing.

Today BM_NineSliceFrame and BM_WholeLevelRaster each fetch the level through L(), take a reference to l.skin.PopupWindowDef, and call skin::DrawNineSliceImage with the same arguments: l.cut, l.frame->Pixels, the LeftStretch/TopStretch/RightStretch/BottomStretch box, false, l.fit, and the target raster. Both loops create a fresh plat::Raster each time round and draw into it. The file already has a helper, Backgrounds(frame), that the whole-level benchmark calls. So I'll add a matching free function, Frame(plat::Raster&), with a short comment. It does the lookup and the draw, and each loop calls it.

This keeps the frame step a plain function in the same style as Backgrounds, rather than moving it into a fixture or a lambda. The per-iteration work grows slightly: the helper calls L() and reads PopupWindowDef inside the loop, and that should cost very little next to the draw itself. BM_WholeLevelRaster no longer needs its own PopupWindowDef reference. It still needs l for the cut, the fit and the mask in BuildShapedRegionData. There is nothing new to test beyond the benchmarks still building and running. The timings should come out about the same, since the measured work adds only the L() call and the PopupWindowDef lookup to the same draw.